Tag names are read twice: once to find where the name ends, and again when the name table hashes it to look up its id. End tags that close the tag on top are also scanned in full before they are compared. Tag scanning should read each name once, because this is a hot path.

Right now the scanner uses nameEndFrom to walk the name bytes until it reaches one that is not in kNameBytes. TagNames::idOf then runs foldedHash over the same bytes again: FNV-1a over the upper-cased bytes. I want to fold the hash into the scanning loop. To do that, the per-byte FNV step and its seed move into the TagNames header, so the scanner can feed it one byte at a time, and idOf takes the finished hash as a parameter. The constants and the upper-casing stay the same, so every name still hashes to the value it has today. Because the header now uses upperAsciiByte, the sjis include moves there from the source file.

For end tags, most of them close the tag on top of the stack, and that case needs no hash at all. I can compare the top's name length of bytes directly, then check that the byte right after is not a name byte. That check stops "</BR>" from matching an open "B". substr clamps at the end of the text, so a short remainder fails on size. I still need to confirm that at() is safe one byte past the end. Making equalWithoutAsciiCase constexpr in the header lets it inline. Other callers of idOf probably need updating too. Tests should check that mixed-case names get the same id, that a longer name whose start matches the top's name does not pop the top, and that an end tag cut off at the end of the text is handled.